Every GUI test suite repeats the same set-up by hand: test mode for standard paths, organization and application names, the C locale, clearing settings, removing the save file and pointing the project save path at it. The copies have started to drift apart. All suites should share one environment so each test starts from the same clean state.

Today the export-commands test sets up its own environment in initTestCase. It enables QStandardPaths test mode, sets the organization "Orvane" and the application "Ventaro", and defaults the locale to C. Then init clears QSettings, removes appDataDir()+"/ventaro_save.xml" and hands that path to ProjectFile::setSaveFilePath. The chart, undo, main-window and dialog suites carry near-identical copies. The project-commands suite already differs: it removes ProjectFile::defaultSaveFilePath(), sets an empty save path and creates the home directory. The small-screen suite writes its screen config into the current directory.

The plan is to move the application-level setup into a shared main macro, VENTARO_TEST_MAIN, backed by TestEnvironment::setUp(), which custom mains such as the small-screen one can also call. Per-test resetting goes into one helper, resetSettingsAndSaveFile(). Putting the setup in main rather than a base-class initTestCase means it runs before QApplication exists, and suites keep their own initTestCase for local checks like projects.isValid() or the temp dir. The helper's save-path choice needs care because the project-commands suite relied on the default path. A test should confirm that settings and the save file start empty in every init.